This test file defines its own stub of the app handle, and the dispatcher benchmark carries a near-identical copy. Every time the AppHandle interface changes, each private copy has to be edited to match. That is busywork, and the copies have already drifted apart in how the openers behave. The test should use one shared test double for the app handle, and the benchmark should likewise use one shared stub, so interface changes land in a single place.

Right now this test declares a local TestApp inside its anonymous namespace. It holds a StateRegistry, returns it from states(), and ignores emit(). It fails open_url, open_path and reveal_path with "no opener in tests", fails the three directory getters with "none", and aborts in restart(). The dispatcher benchmark has its own BenchApp with the same shape, except that its openers return ok(). Any new virtual on AppHandle forces an edit to both, and probably to other test files with similar stubs, which still need a look.

The plan is to drop TestApp here and use test::RecordingApp from a shared command_harness.h. On the benchmark side, BenchApp moves to a bench support header under brx::bench. I'm keeping two shared stubs rather than one because the behaviour differs: the benchmark wants the openers to succeed, and the name suggests the test double records calls such as emitted events. The harness still needs a check. This test only reaches the app through the dispatcher path, so the openers must not matter here. Still, I should confirm that RecordingApp's opener and directory results, and its restart(), do not change what these quick-command calls see. A run of this test should show the quick commands still answering within kSafetyLimit while the audio bridge is busy, exactly as before.